Test scripts can spare, wound and destroy a team's factory, but they cannot make this machine's computer player go on the offensive. A script cannot stage a fight between two teams at a chosen moment, so scenarios that need combat units to reach a factory rely on the AI deciding to attack on its own. I want a script command, `attack TEAM` with TEAM from 1 to 4, that sends the local computer player's combat units against that team's factory, the way its all-out attack does.

The script parser already has a shared path for one-team lines. `TeamLine` reads exactly one number from 1 to 4 and produces a step for spare, wound and forge. On a bad line it reports "usage: NAME TEAM (TEAM 1 to 4)". Commands are matched with `EqualNoCase`, so their case does not matter. The simplest fit is a new `Kind::Attack` that is parsed through `TeamLine` like wound. `RunScriptStep` then dispatches it to a request function, which the game side turns into a call on the local controller's `SendAllAgainst`. I would rather not write a dedicated parser, because reusing `TeamLine` keeps the usage message and the bounds consistent with the other team commands.

Two edge cases belong to the game side. A line that names the local team itself should ask nothing. So should a line that arrives while no battle is running. Pending requests also have to be drained so that nothing lingers, and the separate test expects `winx_TakeAttackRequest` to return -1 afterwards.

In the script test I want to pin down three things. A mixed-case "Attack 4" must parse. Both "attack 0" and "attack 1 2" must fail with the attack usage text. In the all-limits script, appending "attack 3" must raise the step count to 16, and the last step must be `Kind::Attack` with value 3 and zero x, awaitTeam and awaitCount, checked alongside the wound step that comes before it.